Pressing Download sends a station's configuration to the device straight away, with no chance to back out. That is easy to do by accident and writes to real hardware. Before anything is sent, the user should be asked to confirm, with the question naming the station and the address it will go to. The end-to-end config window test should cover this.

In the window test, DownloadSlot on the selected EIM station starts the download at once, and awaitProgress then waits for " overall download success!". Once a confirmation is asked before downloading, this test would block or take a default answer unless it answers through the scripted prompter. So I clear m_prompter, queue a Yes, call DownloadSlot, and check that the first prompt text is exactly "Download the configuration of EIM to 127.0.0.1:<port>?", with the port taken from m_sim->httpPort(). That pins both the station name and the address in the wording. After that the existing check on point 0x000C still proves the download went through.

The confirmation is probably something a user can turn off, likely through a check box in the question, given the new messageWithCheckBox on the prompter. Test state could leave it off, so initTestCase calls RYXDownloadConfirmation::setEnabled(true) to make the question always appear. Other tests that reach a download path probably need a queued answer too, and that still needs a look. A No answer should leave the device untouched, and that is worth a separate test.